Drawing the game-over message band also moves its text and restarts it once it has scrolled past. It also always draws into the global back buffer. As a result, the band cannot be drawn more than once per tick, or into some other bitmap, without speeding up the scroll. The game-over panel and the after-game menu need drawing to be a pure render, with movement happening only on ticks.

Right now draw_message_band does three things. It steps the scroller by -2, draws the darkened band into back_buffer, and restarts the scroller when the second band.draw call returns 0. That 0 means the text has left its box. Because movement is tied to drawing, any caller that redraws without ticking, or draws into a different bitmap, changes the scroll speed. The panel is being reworked into a screen whose steps move things on while drawing changes nothing, so this coupling has to go. I'll split it. A step function advances the text by -2 and restarts it when it has run out. The draw function takes the target bitmap and only renders the three translucent rects and the shadow and text. draw's return value can no longer drive the restart, so band_scroller needs a run_out callback, backed by scroller_run_out in message_band_view.

The step checks run_out after moving, so the restart happens on the same tick the text passes. The header comment on band_scroller changes to say draw changes nothing. The after-game menu lambda now passes its bitmap and adds a separate step_band. The test should pin down three things: drawing leaves the position and the restart count untouched, one step moves the text by -2, and with run_out_at set the step restarts the text to 640 exactly once.